The control frame codec cannot carry two new session messages. One lets a player tell the host that it has linked with a newcomer. The other lets a player tell another player that it still hears the host. Both need encoding and decoding so that joins and host-loss decisions can be checked against what other players report.

EncodeControlFrame and DecodeControlFrame switch on ControlKind. HOST_LOST writes or reads a single U32, member.id, and nothing else. The two new kinds, LINKED (player to host, naming the newcomer it linked with) and HOST_SEEN (player to player, naming the host it still hears), carry exactly the same payload. So I add them as fall-through cases next to HOST_LOST in both functions and do not write separate branches. That keeps the encoder and decoder symmetric. Because the enum grows, the frame format changes incompatibly, so SESSION_FORMAT_VERSION goes up. Older peers should then be turned away at connect instead of misreading these frames.

The session logic that sends and acts on these frames lives elsewhere, including the new REJECT_UNHEARD path, and it needs its own look. Here the test to pin down is a round trip. A LINKED or HOST_SEEN frame should decode back to the same kind and member.id. The fuzz seed list should also include both kinds so the decoder is exercised on them.